Several test files each carry their own copies of the same small helpers: the block-position decoder over stream messages, the inclusive integer range, log-capture classes and a polling wait. The copies can drift apart. Shared test support should provide them once, so each test just uses them.

In this peak-combiner test file, positions_of walks a vector of PointsStreamMessage. For each PointsBlock it records ramp_count / 2, and for anything else it records -1. range(first, last) builds the integers from first to last inclusive. The spatial outlier filter test has the same two functions, and other tests duplicate log capture and eventually() in a similar way. Each duplicate is a chance for the definitions to diverge, and tests comparing positions against range() quietly depend on both files agreeing on the -1 sentinel and the inclusive upper bound.

I'll move both functions into a shared block_positions.h under a testing namespace and pull them in with using-declarations. That way the existing call sites in the test bodies stay unchanged. The shared header must keep the exact semantics: halve ramp_count, use -1 for non-block messages, and include both ends of the range. Otherwise the expectations shift. Its include path and build target still need a check so both test binaries see it. No new test is needed; the existing expectations pin the behaviour, and they should pass unchanged.